Deleting a customer ignores what the user last saw. If another workstation edits the customer after it was shown, this one still deletes it without a word. A delete should be refused when the row has changed or gone since it was shown, the same way edits already are.

Right now deleteCustomer runs a plain DELETE by id inside a transaction, after checking that comp_out does not reference the customer. Updates already pass the remembered stamp to the checked-update helper. Deletes have no stamp at all, so a stale screen can remove a row someone just changed. I'm giving deleteCustomer a seenStamp parameter and routing the delete through a stamped delete on customerTable, keyed on "id". I'm renaming the update helper call to updateStamped so the two names match. The other services (names, companies, components, receipts, debt parties) get the same treatment, so the behaviour stays consistent.

Every caller of deleteCustomer now has to supply the stamp it displayed, which probably means the UI carries it with the row. A test should cover three cases: with the current stamp, the delete succeeds. After an intervening update, the delete is refused and the row is still there. With comp_out usage, the UserError still comes first.